The main window's New and Edit commands open the machine configuration sheet modally right inside their handlers. Because of that, no test can drive those commands without a real modal sheet blocking. We want the main window's add, edit and cancel paths to be testable, with the sheet's outcome controllable from a test, and no change in user-visible behaviour.

Today OnNewVm and OnEditVm each build a CEmulatorDlg on the stack and call DoModal. OnEditVm also calls SetOwnName so the sheet knows the machine's own name is not taken. Those handlers then save, delete and refresh list rows depending on whether the result is IDOK. A test of that logic has to get past a modal dialog. A modal-driving helper can work for some cases, but just to say "OK, record untouched" it is heavy. I'll move the sheet construction and DoModal into one protected virtual, RunSheet(title, options, ownName), that returns the DoModal result. A test subclass can then override it and return OK right away.

An empty ownName stands for a new machine. I call SetOwnName only when ownName is non-empty, which keeps today's behaviour: New never set it and Edit always did. Machine names are probably never empty, but that needs a look. The header needs the virtual declaration. The tests should check that New with an empty name saves nothing, that a cancelled Edit leaves the stored record in place, and that an accepted Edit deletes the old record by its original name and arch and then saves.